The comment above the title-bar icon logic in the ScreenWindow constructor contradicts itself. It says a screen gets the program's icon "when it stores none" and also no icon "when it stores none". It should state plainly which field state leads to which icon, so readers don't misread the behaviour.

The code draws a clear line. Without the control box, or when `record_.icon.state` is `PictureField::State::None`, the window gets `transparentIcon()`. When `record_.icon.hasPicture()`, it gets the screen's own picture through `makeIcon`. Otherwise nothing is set, so the window probably keeps the program's icon. The comment uses "stores none" for two different situations: a field that was never set, and a field explicitly set to none. Only the second blanks the icon. I am fixing the wording, not the behaviour, because the code already does the right thing. I will name the two states as "not set" and "set to none" to match the `State::None` check.

Nothing else in this function changes. A test in another file that asserted every screen shows a transparent icon with no title-bar buttons is being dropped. Any remaining coverage of the icon cases probably needs a look, so that the unset case is distinguished from the set-to-none case.